The template info fetcher starts and keeps its own worker thread for the whole life of every template room, even when no template facts are ever asked for. That worker mostly sits idle on a wake event. Stopping it means signalling the event and waiting for the thread to end. The fetches should instead run as jobs of the shared background work that the rest of the library frame is moving to. Keys should still be fetched one at a time in the order they were queued. A fetch under way must be cancellable, and destroying or stopping the fetcher must leave nothing running that touches it.

Today the constructor calls StartThread, which clears m_bStop and begins a CWinThread running RunWorker. That loop waits on m_wakeEvent whenever m_queue is empty. Otherwise it pops the front key and calls QueryByGuid, with m_bStop also serving as the request's cancel flag. It then writes the parsed facts into the cached record and posts WM_PV_TEMPLATE_INFO_READY to m_hRoom. QueueKey adds the key and sets the event. StopThread sets m_bStop and waits on the thread through WaitThreadTerminated. The cost is a dedicated thread per room, plus hand-written stop and wake logic.

I will replace the thread with one job per queued key on host_sdk::BackgroundWork::Shared(), submitted with this as owner. The shared work runs an owner's jobs one at a time and in order, so each job's FetchNext can simply pop the front key. That keeps the old fetch order without a loop. Cancellation comes from the job's CancelFlag, which I pass into FetchNext and on to QueryByGuid. That makes m_bStop, m_wakeEvent and m_pThread unnecessary, along with StartThread, FetchThreadProc and RunWorker. StopThread becomes CancelOwner(this, true), which stops the jobs and waits until none runs. The destructor still calls it. That matters because the lambdas capture this. The header's include of threads.h stays, now only for CCriticalSection. A submitted job could share a pipe with one per key rather than one draining loop, but the per-key form matches the owner-ordered queue and needs no wake signal.

Some edge cases need care. Clear empties the queue, so a job that runs afterwards finds m_queue empty and returns. A key cleared while its fetch runs still has to be dropped when the cache lookup fails. A cancelled request's empty answer must not mark the record fetched. Tests should pin down that keys are fetched in queue order, that nothing is posted after StopThread returns, and that Clear during a fetch leaves no record behind. CPlaventaQuery is moving to the same shared work alongside this change.